Every measure unit class, such as Temperature_unit, Duration_unit, Angle_unit and Mass_unit, carries its own copy of the same machinery: a value member, a hand-written clone, a count of names, a name array with index checks, and per-unit factor arrays. Adding or fixing a unit means repeating that boilerplate. Units should share one common implementation and declare only their names and conversions, with behaviour unchanged.

Today Temperature_unit keeps value itself and sets it to 298.15 in its constructor. Its clone copies the display unit and the value by hand. Its names are a static array of count 2 ("K", "deg"), guarded by checked_index. value_in and set_value call index_of(name, "Temperature_unit") and treat index 0 as kelvin, shifting by 273.15 otherwise. Duration_unit and the other units repeat the same pattern with parallel to_named/to_internal arrays. I am moving them all onto a shared CRTP base, Table_unit, that owns value, derives clone from copy(), and reads names and factors from a static Unit_table the class supplies.

Temperature is not a scaling unit, so its table entries get factors of 1 that are never used. It keeps overriding value_in and set_value, now comparing index(name) against a named kelvin constant. The header also has to move to Table_unit<Temperature_unit> and declare table(). require_positive_temperature should not change. Duration shows the mixed case, where steps is handled specially and the rest defers to Table_unit. Tests should pin down that K round-trips, that "deg" offsets by 273.15, that a fresh unit reads 298.15 K, that a clone keeps both the value and the display unit, and that an unknown name still fails the way index_of did before.